Each request is answered by a process that can still reach the whole filesystem, even though it only needs to read beneath the served root. Where the kernel supports it, that process should be limited to reading beneath the root, and a root replaced after start-up must still be served immediately.

Today `walk_path` takes the root as a canonical path string, opens it itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and then walks component by component, refusing symbolic links. To restrict the worker to the root through Landlock, I need a descriptor for the root before the walk starts, because the rule is attached to that descriptor. So I am moving the open into its own function. `answer_request` opens the root, confines the worker against that descriptor, and then passes ownership to `walk_path`, which takes a `unique_fd` by value and starts walking from it. I am not confining once at start-up: the root is opened fresh for every request, so a replaced root is picked up at once. Since a restriction cannot be undone, the worker probably handles only one request.

If the root cannot be opened, the result is still `path_not_found`. Confinement is best effort, so its return value does not block serving on kernels without Landlock. A test should fork a child, confine it, and check that it can read files and directories beneath the root. It should also check that writing, creating, an outside absolute path, a symlink leading out, dot-dot escapes and `/etc/passwd` all fail. The test is skipped when Landlock is unavailable.